On the scratch-card sweepstakes screen, the scratch card does not line up with the slot it is supposed to sit in. The slot is part of the background picture, and that picture stretches with the screen width, but the card keeps a fixed frame. On widths such as 320 and 375 points, the card drifts off the slot. The card should sit exactly inside its slot on every screen width, with the slot's edge visible just around it.

Right now theHangAwardSweepstakes adds the background image view and then places a VTScratchCardView at a fixed QRect(88, 191, 218, 32). The slot the card belongs in is printed in the background picture. The picture scales to the screen width and the card does not, so the two only meet at one width.

I could try to compute the card's frame from the background's scale factor. That ties the card's geometry to the picture's layout and still depends on how the image stretches. It is simpler to stop relying on the picture for the slot at all. I will draw the slot as its own image view, built with UIFactory::createImageViewWithFrame from the "刮奖区" asset, at the card frame grown by 4 on each side. Then the card and slot share one coordinate source. The slot has to be created before the card so the card stacks on top of it. I am naming it "scratchSlot" so it can be found later. The background asset probably still shows the old printed slot and may need a look, so it does not show a second, misplaced slot.

The test should check real pixels, not only frames. For 320×568 and 375×667, I open the draw, grab the window, and scan the card's middle row for strongly red pixels. There must be some red pixels. The first one must fall within 6 pixels left of the card, and the last within 6 pixels right of it. No red pixel may fall inside the card's span. Together these show the slot frames the card on both sides and nothing bleeds over it.